Several translation units each define their own small ASCII case helpers. This one has a local uppercase function for its date-format parser. Others have lowercase and case-insensitive comparison helpers for the query wrapper and the profile file reader. The copies do the same thing under different names, so a fix in one place would be missed in the others. I want one shared set of ASCII-only case helpers that every caller uses. Date formatting, SQL column lookup and INI section/key matching must behave exactly as they do today.

In this file, an anonymous-namespace `Upper` maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. `StartsWithNoCase` uses it to match "AM/PM". `HourUsesTwelveHourClock` uses it to spot 'A' or 'H' outside quotes. `FormatDateTime` uses it to normalize the token and count repeated letters. The same idea is copied as `LowerAscii` and `EqualNoCase` in the query and profile code, and another file checks 'T' or 't' by hand. Once a shared `core/Ascii.h` exists, this file should include it, drop its private `Upper`, and call `AsciiUpper` at each of those sites.

I am deliberately not reaching for `std::toupper` from `<cctype>`. Its result depends on the locale, and passing it a negative `char` is undefined. Format strings and SQL identifiers want plain ASCII folding, which is what the local helpers do now. The shared helper has to keep that contract: it must not touch bytes above 0x7F, digits or punctuation. `IsLetter` stays local because nothing here calls for sharing it.

Because `StartsWithNoCase` compares the folded text against an uppercase literal, `AsciiUpper` must return uppercase exactly. It cannot return a folded form of some other kind. The other call sites also need checking, because the profile code swaps `EqualNoCase` for `EqualsIgnoringAsciiCase`. Tests should pin down a few things. "hh:nn am/pm" should still format in 12-hour mode, and "HH:nn" should not. Mixed-case runs like "Dd" should count as one two-digit token. A quoted "A" must not trigger AM/PM. Non-ASCII bytes should pass through unchanged.